Reading a page's glyphs today switches fonts to their font-wide box in the shared parse and never switches them back. A later structured-text pass on the same parse then sees altered fonts. Each switch also happens only after a font has drawn text, so glyph bounding stays costly. Fonts should be made cheap to bound for the whole page read and be restored afterwards, so that other readers of the parse find them unchanged.

Right now collectSpan calls boundGlyphsByFont on each span's font once the interpreter has shown text in it. That switch is permanent, and the first glyphs of each font are still bounded through FreeType. The tests work around this by opening a separate parse for the reference. The plan is a PageFontBoxes object owned by the collection. It switches every font it can load in the page's resources, and in the forms they hold, before the page runs. When the object is destroyed it restores every font. To find those fonts I need the page's Resources dictionary, including any inherited from the page tree. This file owns the TextDrawing, so a helper goes here.

The TextDrawing may carry its pageObject directly. If it doesn't but it has a pdf document and a page, I get the object from pdf_page_from_fz_page and read Resources with pdf_dict_get_inheritable. For non-PDF drawings there is no such object, so the helper returns null and the caller skips the up-front switch. The helper can raise MuPDF errors, and the header says so, because switchFontsOf is noexcept and the caller must catch them. A test should check that fonts are back to their real boxes after collect, using a single parse.